When an install plan names a subfolder that is not a plain single name, the installer still treats it as a folder it can make or reuse. That name can never exist under the target, and no journal can record it. Such a subfolder should be reported as unusable with the system's invalid-name error, not attempted.

Today, in the loop over folders_ in Installation, each subfolder from plan_.subfolders is looked up in the listing of folders_[0]. Besides reuse of a folder that exists, two outcomes follow: it is New when missing, and Unusable when a file has that name. A name that is not plain, so not a single component, is never found in the listing and therefore ends up New. Any later step that makes or journals that folder would then act on a path it should not.

I plan to check isPlainName first and mark the folder Unusable with a proper error code. For that I need a constant matching ERROR_INVALID_NAME, which is 123, placed in this header next to the other Windows error values. That keeps the failure reporting uniform. Tests should show that a name containing a separator or ".." comes out Unusable with kErrorInvalidName and nothing is created, and that plain names still become New, Unusable or reused as they do now.